When a mineral analysis table carries per-oxide uncertainties, Kalvoren reads none of them. This covers headings such as "SiO2_Err", "Na2O_std_Cpx" and "SiO2 1σ", and also a whole block of oxides after "S.D.", "1σ" or "±". Today these columns are only set aside as not an analysis. The Monte Carlo of the analysis needs each oxide's 1-sigma for the Cpx and the Opx. Without it, the Monte Carlo falls back on its default model even where the table gives real errors.

In fromHeadings, a heading that recogniseHeading marks with notTaken is given a reason and skipped. An uncertainty heading of an oxide is treated just like one in the wrong unit. A block that follows an uncertainty marker has its oxides unset: their entryColumn goes to 0 and their sources are erased. Both paths throw away the column. I will keep a per-phase, per-oxide table-column index, with -1 meaning none, and expose it through errorColumn so the table reader can fill cpxError and opxError. I need recogniseHeading to flag uncertainty separately from notTaken, so that an unrelated "in ppm" reason is not taken as an error column. In the heading path I record only Oxide kinds whose phase is not Other. A None phase still maps to Cpx, since opx is false. In the block path, the phase comes from whether the entry column was in the Opx oxide range. The oxide comes from the recognised meaning at column k.

If two columns claim the same oxide's error, the first one wins, as it does for the oxides themselves. Tests should cover a suffixed heading for each phase, an "S.D." block mapping back to its oxides, an Opx block mapping to the Opx errors, a first-wins duplicate, and -1 where nothing is given. The reader also needs testing for blank, negative or text cells giving NaN, and for decimal commas.